The LZH header tests have grown sprawling. The OS-9 "level-2 length two bytes short" quirk has its own test, which repeats the read-back and rejection patterns that the neighbouring tests already use. A one-off helper builds HeaderFields field by field. A hand-typed directory header sits inside the level 1–3 reading test. I want the suite tighter: each behaviour checked once, in the test whose theme it fits, and fixtures written compactly. Coverage of the short-header quirk and of wide sizes must stay, so the file is easier to read and extend.

Right now the header tests have one test named for reading levels 1 to 3 "files and directories". Besides the level-2 and level-3 members, it decodes a long hand-typed byte array for a `-lhd-` member and checks that it comes back as a Directory named "sub". A separate test, ReadsALevel2HeaderTwoBytesShortOnlyWhenTheMissingBytesEndTheChain, takes kLevel2Hello and sets the length byte to 0x29. It checks that the path and the data offset of 43 come through. It then builds two corrupt variants, one with byte 42 set to 0x05 and one with the length at 0x28, and asserts that each lists nothing and reports Corrupt. That last loop is exactly the shape of RejectsHeadersThatDoNotCheckOut.

The reading half of the OS-9 case is really "read a level-2 header as another archiver wrote it", and the rejection half is one more way a header fails to check out. So I fold the accepted short form into the level 1–3 reading test, renamed ReadsLevels1To3AsOtherArchiversWriteThem, and keep only the dataOffset == 43 assertion. The path is the same kLevel2Hello path already checked a few lines above. The two corrupt variants go into the existing rejection loop as shortNotZero and threeShort. The comment over that test then lists four kinds of breakage, and its note about the 16-byte size record has to say "the fourth one" rather than "the last one", because sizesPastEnd is no longer last. I keep the one-line explanation of the OS-9 quirk next to the accepted case, so the magic 0x29 still makes sense.

The hand-typed directory header leaves this test. It is the least readable fixture in the file, and the new test name is about foreign archivers' level forms, not member kinds. Before dropping it I still need to check that directory members are read back somewhere else, probably through the level-2 round trip or the listing tests. If they aren't, that check belongs in a test about member kinds, built with the shared helpers, not as a raw byte table.

For WrittenHeadersReadBackExactly, the fileFields helper only sets path and method Lh0. HeaderFields can be built with designated initializers, which the shared test helpers are also moving to for storedFile and linkMember. So each case becomes a brace with just .path. That relies on the struct's default method being Lh0, or at least on a method that round-trips identically. I should confirm the default before trusting the loop to still mean what it did. The wide-sizes case becomes one initializer at the top of the vector. Its fields go in declaration order: path, method, packedSize, originalSize, wideSizes. Otherwise designated initializers won't compile. The order of cases changes, but the test checks each independently, so that doesn't matter.

The edge cases the tests must keep pinning are these. A length exactly two short is accepted only when the two missing bytes are the chain's final zero size, and the data then starts at 43. Nonzero missing bytes are refused. Three short is refused. Each refusal reports Corrupt, not a silent empty list. Header sizes whose low byte would be zero, names outside CP932, and sizes over 4 GiB with wideSizes still round-trip exactly.

Alongside this, the shared helpers in the test support code are being trimmed in the same spirit. The chunk and piece parameters on encodeAll and decodeAll go away, and the level-0/1 member builder becomes one concatenation through a small little-endian helper. Any caller that passed a chunk or piece size would then need a look, but those are separate files.